Right now the fixed number, money and date text forms live in several places: a money helper in the grid model, float and date helpers in the dataset, and a separate declaration number routine. They can drift apart. I want one shared home for these forms that grids, reports, the declaration file and tests all use. The output should stay exactly the same.

Right now DatasetModel::money builds Spanish-style money text by hand. It formats with the C locale, inserts dots every three digits and uses a comma for decimals, and it keeps an unused QLocale it never needs. Dataset has formatFloat and formatDate, and the declaration file has declarationNumber plus a currentText wrapper. That wrapper exists only because float fields in the file needed a different form from the grid's. I'm putting money, number and date into one store::formats unit. The number form goes into Dataset::textOf, so view.text can replace currentText directly. I'm putting them in store rather than keeping them as statics on DatasetModel or Dataset, because reports, the declaration writer and the dataset all need them. Hanging them off a GUI model or a dataset class would pull in unrelated dependencies.

Every caller has to switch over. That means DatasetModel::data, UReporte's cellText and rectificativa, Dataset::toStored and textOf, and the declaration writer's buffer-based number overload with its buffer size constant. The tests need to update too. The control test should still check that money(1234567.5) gives "1.234.567,50" and that money(-0.25) gives "-0,25", so the minus sign must not be lost on values smaller than one. The declaration number-form test should call the shared number function.